When a `--simulate` run in quorlin-cli cannot finish because memory or a thread cannot be had, the command throws and only reports it afterwards. By that point the stats or pairs table may already be written. The command should instead stop before writing anything, say on standard error why the simulation failed, and exit with a failure status. That way no partial output is left behind.

Right now simulatedSentence calls simulateOutside, which returns an optional. The optional is empty when the run was cancelled, and a worker that runs out of memory cancels the run itself. There is no progress callback on the command line, so the code treats an empty result as out of memory and throws std::bad_alloc. A thread that could not be started is probably not told apart at all. The command files call simulatedSentence after writeResult and the other sentences, so a failure arrives after the table is already out. simulateOutside now returns an Outcome that carries Cancelled or Failed with a reason. I'll have simulatedSentence pass that through with mapOutcome instead of turning it back into an exception. The `<new>` include then goes away.

Catching bad_alloc in each command would also work, but it would keep the ordering problem and lose the reason text. So I'm adding unfinishedWork. It writes "quorlin-cli: " plus the reason to standard error and returns kWorkFailure. Cancelled and TimedOut each get their own wording, even though the CLI should never hit them. The pairs and stats commands must run the simulation before anything is written and bail out through unfinishedWork. A test should make the simulation fail and check three things: stdout stays empty, stderr carries the reason, and the exit status is 1.